Taxiing aircraft driven from live position reports swing in speed from leg to leg. After a runway exit, legs reported at 18 to 15 kt are flown at about 23, 13, 20 and 16 kt, and the swing dies out only slowly. This happens because a leg entered slower or faster than its own speed is held to its planned time and overshoots to make up the ramp. Each leg should instead settle at its own pace, come out of the bend it ends at no faster than that pace, and take whatever time that needs. Take-off rolls keep their present behaviour.

Today lf_paceLeg picks a plan with lf_planPace from the entry speed v0, the leg length and its tick count n. If the end speed is above the entry speed of the next bend, it replans toward pace.exit_kt. The plan has to fill exactly n ticks whenever it can. When v0 is below length/n, the leg must hold above its own speed to make up the time lost accelerating, and the opposite happens when v0 is above it. The leg's end speed then becomes the next leg's v0, so the error passes along and alternates. That is the 23, 13, 20, 16 kt swing. The same fixed time also makes a leg hold high to win back the time it will lose slowing for the bend it ends at.

My fix leaves lf_planPace alone and corrects its result afterwards, in one place. A leg's own speed is either length/n or the ground speed reported at its end (samples[1]). The second case covers a leg timed to start from a standstill, whose length/n understates the real pace. I clamp plan.hold_kt so it stays no higher than the larger of those two, and no lower than the smallest of v0, own and reported. Then I recompute the time from a ramp up at plan.rate_ktPerTick, the hold, and a ramp down to the end speed. The end speed is either the new hold, when the old plan ended at its hold, or the old end capped at the new hold. The result is a tick count instead of n, rounded and kept at least kMinLegTicks. The existing plan.ticks != n path then moves the due time with lf_moveDue. I could have added a time-free mode to lf_planPace, but every other caller relies on its fixed-time contract.

Several cases fall back to the plan unchanged: the hold is already inside the band, the plan had already changed the tick count (for example when it could not fit), the aircraft is taking off, the two ramps together are longer than the leg, or the hold is not positive. I write the ramp check as !(ramps <= length) so a NaN also falls back. Stopping legs are skipped because their end at zero is fixed. The landing roll still goes through the correction, as intended.

Tests should check four things. A leg entered slower than length/n should hold at its own speed and take more ticks than n. A run of legs after a runway exit should report speeds that converge on the reported ones instead of alternating. Take-off legs and stopping legs should keep their original plan. When the ramps cannot fit within the length, the plan should come back unchanged.